Compressing a crash core to gzip takes far too long when the core is mostly empty. The dumper now leaves untouched private anonymous memory as holes in the file, yet the compression step still reads every byte, holes included, and deflates gigabytes of zeros one chunk at a time while the crashed process waits. Compression should cost little for the holes of a sparse file and still produce one ordinary, valid gzip file whose content, CRC and length match the source exactly. Files without holes, empty files and file systems without hole support must keep working as they do now.

Today compressFileToGzip opens a deflate stream with zlib's own gzip wrapper (window bits 15 + 16), then loops over read() into g_compressInput and deflates each chunk into g_compressOutput until read returns 0, when it finishes the stream. It has no idea which parts of the file are holes. For a core that is mostly zero pages, that means reading and compressing a huge run of zeros, which is pure CPU spent on a result we could know in advance.

The first half of the fix is to find the holes without reading them. I'll walk the file with lseek SEEK_DATA and SEEK_HOLE. When SEEK_DATA fails with ENXIO, only a hole or nothing remains, so I emit zeros up to SEEK_END and stop. Any other failure means no hole support, so I treat the file from the current position as data, and if SEEK_HOLE also fails I use SEEK_END as the end of the data. Data ranges I read with pread in chunks of at most kCompressChunkBytes, retrying on EINTR and failing on a short zero read. If the hole comes at or before the data offset, I stop, and this counts as success only when the two are equal.

Emitting zeros cheaply is the harder part. Just feeding zeros to deflate would save the read but not the compression. I'll instead compress one 64 KiB run of zeros once, at warm-up, ending it with Z_FULL_FLUSH, and keep the bytes in a small static block. Before I splice it in, I fully flush the live stream. After a full flush the output is byte-aligned and refers to nothing earlier, so copies of the block can follow one another and ordinary data can follow them, and the whole thing stays one valid raw deflate stream. The block must come from the same settings as the live stream: default level, window bits -15, memLevel 8, default strategy. Any remainder shorter than 64 KiB goes through deflate from g_zeros, which I reserve alongside the other buffers with reserveUndumpedMemory and never write.

Splicing rules out zlib's gzip wrapper, because zlib's CRC would leave out the spliced data it never saw. So I write the gzip header myself and compress raw deflate. For each spliced block I fold in its precomputed CRC with crc32_combine. The trailer holds the low 32 bits of the CRC and of the length, little-endian. I'll wrap this in a small GzipWriter that owns the z_stream, frees it in its destructor, and has one run loop. That loop treats Z_STREAM_ERROR as failure and, for Z_FINISH, requires Z_STREAM_END. The existing warmUp's zlib code only opened and closed a deflate stream to touch the arena, and precomputing the block does that and more, so it replaces that code.

For edge cases, the block buffer holds 1024 bytes. If the compressed run doesn't fit, or deflate leaves input unconsumed, g_zeroBlockLength stays 0 and zeros fall back to normal compression, which is slower but still correct. An empty file should give ENXIO at offset 0 and produce an empty gzip file. compressFileToGzip now also refuses to run without g_zeros. The arena is reset in begin and after warm-up, so the bump allocator starts clean for each stream.

Tests should build real sparse files and compare the gunzipped bytes, since gzread also checks the trailer's CRC and length. Useful layouts are a leading hole of several MiB, which exercises the spliced block; holes whose lengths are not multiples of 64 KiB, which exercise the remainder path; data followed by a trailing hole set by truncation; and a file that is only a hole. The existing empty-file test should keep passing.